When CSV input contains a quoted field whose closing quote is missing, ParseCsv quietly treats everything after the opening quote as one field. The rest of the file ends up folded into a single cell with no warning. An unterminated quoted field should be reported as an error so that bad input does not yield corrupted rows.

ParseCsv currently hands the text straight to Parser(delimiter).parse(text). Judging by the symptom, the parser keeps consuming bytes as part of a quoted field until input runs out, so every later line lands in that one field. I want to reject the input before parsing by running a small state machine that mirrors the parser's quoting rules. A quote opens a quoted field only when it is the field's first byte. Inside a quoted field, a doubled quote is one literal quote. A quote followed by the delimiter, '\r' or '\n' closes the field. Only ending in the plain Quoted state counts as unclosed. Ending in QuoteInQuoted means the last byte closed the field at end of input, which is fine.

I could instead detect this inside Parser, but a separate pre-scan keeps the parser untouched and the rule easy to check. It costs a second pass over the text. Whatever Parser does when a quote is followed by some other character, the pre-scan goes back to Quoted, and I should check that this matches the parser. The check throws std::runtime_error, so the file probably needs <stdexcept>. Tests should cover an unterminated field, a doubled quote at the very end, a quote in the middle of an unquoted field, and a newline inside a properly closed quoted field.